The data-source mode (gMode) is passed around as a free-form string such as "TS1000" or "MINARO", and each module compares it to literals or keeps its own enum for it. A misspelling fails silently, and the checks drift apart between modules. The layout input, the probe sources, the sample settings and the statistics should all carry one typed data source instead.

The layout input for the viewer holds `mode` as a QString, and the comment says "MINARO" means the wider side panel. The same string sits in ProbeSources, SampleSettings and the export naming, each with its own literal comparisons. The statistics code keeps its own `StatSource` enum and maps it with `statSourceOf`, and the sample readers keep a separate `SourceKind`. That is three views of one setting, and a typo in any literal quietly picks the wrong branch. I am replacing all of them with one `DataSource` enum in viewer/datasource.h, which also provides `isSupervisionClient` and `isRecorderSource`, so ZHQ/WNC and recorder grouping is decided in one place.

Here, the LayoutInput field becomes `source`, defaulting to `DataSource::Ts1000` to match the string defaults used elsewhere. The layout code that tested for "MINARO" probably needs to test `source == DataSource::Minaro` now, and every caller that fills LayoutInput needs updating too. I am keeping the string boundary in one place, a `dataSourceOf` converter for the raw context value. Tests should pin down that Minaro still gets the wider panel and that the other sources keep the narrow one.